Several lines in the interpreter source run past the column width the project wants. One of them is a long single-line `if` with its body on the same line. Other sources have the same problem. The code should be reformatted to fit the width and read consistently. Behaviour and error text must stay exactly the same, so the change is purely stylistic.

Two spots in `Interpreter` run past the width. In `constraint_namespace`, the lookup-or-insert is one long line: the `find` miss check and the `emplace` into `constraint_namespaces` sit together. In `decision_var_id`, the kind-mismatch branch builds its `Error::interpreter` message from a long string concatenation whose breaks overflow the column. Neither is a logic problem; they just exceed the width the formatter is probably configured for now. Other files, such as the `InstanceDataMap` alias and `shape_matches`, need the same wrapping.

For the `if`, I'll put the body in braces on its own line rather than squeeze the statement. For the message, I'll re-break the concatenation so each line fits. I'll keep every string fragment and each `decision_var_class_name` call in the same order, so the message text is unchanged. No new test is needed. The existing tests for the kind-mismatch error and constraint namespace creation should still pass, which confirms the exact message and behaviour are preserved.